When a key combination is pressed in the "custom hotkey" window, the input box currently shows the raw stored form, such as "5+75". That means nothing to a user, who cannot tell which keys were captured. The box should instead show the combination in readable words, such as "Ctrl+Alt+K". Pressing the store button must still save the same text as before, so existing settings and the hotkey registration at the next start keep working. If no key is pressed, the button still stores whatever the box held when the window opened.

Right now `open_hotkey_form` puts `captured_hotkey_text(key)` straight into the box's text on each key press. The store button then writes `f.find(ui::box)->text` to `settings_keys::hotkey`. The box is doing two jobs at once: it is the display and it is the value that gets saved. So the display can only ever be the storage format, "modifiers+code". I want to show words, which means the two jobs have to be separated.

I'll split `captured_hotkey_text` into a `captured_hotkey` that returns a `HotkeyCombination`, and keep the text function as `hotkey_text_of(captured_hotkey(key))`. The existing capture tests keep passing that way. The key handler writes the stored text into a `shared_ptr<std::string>` that both lambdas share, and puts `hotkey_in_words(captured_hotkey(key))` into the box. I'm using a shared pointer rather than a plain local capture because the form and its handlers outlive this function's stack frame. I don't want to parse the words back from the box when the button is clicked, because the mapping from the words back to codes probably isn't an exact inverse. The header needs the combination include and a declaration of `captured_hotkey`.

Edge case: the user clicks store without pressing anything. The shared string is seeded from the box's text at open ("*" in the test), so the old behaviour of storing whatever was shown is kept. I should confirm that `hotkey_in_words` covers the keypad-mapped codes. The window test should check that after Ctrl+A and then Ctrl+Alt+K the box reads "Ctrl+Alt+K". It should also confirm that the stored setting is still "5+75" and that the registration made at start stays unchanged.